On the icon analyzer page, the image size label (for example "(16 x 16 x 32 bit)", or the PNG variant) always stays in English. The analysis report already follows the interface language. When the user switches language, the label should appear in that language, and it should go back to English when the translation is removed. Otherwise the page shows a mix of languages.

SizeText builds both size strings with QStringLiteral, so they never reach a translator and the label text is fixed in English. Wrapping the formats in tr() makes them translatable. However, the label only gets its text when an image is shown, so a language switch made after loading would not touch it. The page therefore needs to handle LanguageChange in changeEvent and reset imageSizeLabel from SizeText(Tag()). It should do this only when FAnalyzedIcon is set, because with nothing loaded there is no valid index. Calling the base QWidget::changeEvent first keeps the default handling intact. The tr() sources also have to be extracted into the translation files, and the German and French entries need filling in; that still needs a look.

The existing data-driven language test gets a second column with the expected label per language: "(16 x 16 x 32 Bit)" for German and "(16 x 16 x 32 bits)" for French. After the translator is installed, the test should check the label. After it is removed, the test should check that the label returns to "(16 x 16 x 32 bit)". QTRY_COMPARE is the right check here, because the LanguageChange event is delivered through the event loop rather than straight away.